A timed-out exchange is marked "(the adapter went on earlier)" even when the adapter waited the full answer time, because the tracer sees each query slightly after it is sent. Only a clearly shorter wait should carry that remark, so the timeout message stays trustworthy.

Today `Tracker::giveUp` appends " (the adapter went on earlier)" whenever `now - open->second.seen` is below `timing_.answerWait`. But `seen` is when the tracer noticed the query, which is a little after the adapter sent it. So an adapter that waited its full time looks slightly short and gets the remark. I plan to require a clearly shorter wait, below nine tenths of `answerWait`. Subtracting a fixed lag estimate would need a figure I cannot know, and dropping the remark would lose a useful hint when the next frame really does cut a wait short.

In the Pairing test where the next frame of a gateway ends the wait early, the gap is a few milliseconds against a multi-second wait. The remark must still appear there, so I pin the full text, "no answer within 4 s (the adapter went on earlier)", next to the existing `errorKind` check. A case with a wait just under `answerWait` and no remark would probably be worth adding too. I also rewrap one overlong `at(...)` call.